In Python, a FitResult or a Project prints only as the generic pybind11 object with a memory address, so in a notebook or REPL you cannot tell what you are looking at. FitResult should show its error in percent, how many parameters were fitted and why the search ended. Project should show a form that names its file and can be pasted back in to reload it.

The FitResult binding exposes free, curves, summary, report_text and stopped as read-only attributes, and the Project binding exposes path, substrate and text. Neither class defines __repr__, so Python falls back to the default object repr. For FitResult I want a short line that quotes r.error through fit::shortNumber, the same compact number formatting the search code probably uses elsewhere. That needs an include of fit/project_search.hpp, which I still have to check declares it. The line also gives py::len(r.free) as the count of fitted parameters and takes the termination reason from r.summary["termination"], cast to a string.

The summary lookup assumes the fit always fills in a "termination" key. If it can be missing, for example after a stopped fit, the repr would raise, so I need to check where summary is built. For Project, an eval-able kelvarin.Project.load('path') fits better than an angle-bracket form. A path that contains a quote would break it, which is probably acceptable. Tests should check both repr strings after a small fit, including the parameter count and the termination text.